Closing the main window while a conversion runs leaves the converter program running, and the movie it was writing stays half-finished on disk. Closing the window should end every running converter promptly and leave no unfinished output behind, even when a converter ignores a polite request to stop.

Today RunAndWait starts a QProcess and spins the desktop's event loop until the program ends, but nothing outside that wait knows the process exists. MainWindow::closeEvent just accepts and calls EndProgram, so a running converter is orphaned. I want the header to declare a stop call with a default grace, and the implementation to keep a list of the processes currently being waited for, registered by an RAII entry that lives only as long as the wait. Stopping terminates all of them first, so the converter can remove its partial movie. It then waits out one shared deadline rather than a grace per program, and kills whatever is still alive. The waits then simply observe the ended process.

The list is copied before iterating, because the waits that finish may remove their entries. Calling stop with nothing running must be harmless. closeEvent calls it before EndProgram. The test should cover a script that honours TERM and expect exit code 128+15. It should also cover one that traps TERM and expect 128+9 after a short grace. Both cases are triggered from onYield once the script has signalled that it started.